The headless test scene keeps its own copies of the scene's gravity, start density and the three start objects (names, positions, dimensions). The game has separate copies of the same values. They can drift apart silently. The wanted outcome is one shared definition of the starting scene, so that the headless scene always matches the real game.

Right now HeadlessScene declares its own kSceneGravity and kStartDensity of 10 as class constants. AddStartObjects hard-codes cone "obj3", sphere "obj4" and box "obj7" with their positions and dimensions. The header comment repeats all of those numbers. The game logic has its own kStartDensity and kShotDensity, and the solid factory header has another kSceneGravity. Any tweak to the start scene has to be made in several places. The headless scene is supposed to reproduce the game for tests, so silent drift would defeat its purpose.

I'll include the shared scene setup header. I'll drop the class-level constants, so the default arguments of AddSolid resolve to the namespace-scope kStartDensity and kSceneGravity. AddStartObjects will loop over kStartObjects in order. I'll shrink the comment so it points at that table instead of restating numbers that would go stale. The loop must keep the order, because callers index the returned numbers. Objects must stay unrotated at start density. A test should check three objects with the expected names, types and positions, returned in table order.